The glow-button benchmarks only measure painting through the full widget, so any time spent drawing the button face is mixed in with the widget's paint machinery. We can't tell whether a slowdown in the hot state comes from the face drawing or from the surrounding paint path. Please add a measurement of the hot-state face drawing on its own, reported in the same format as the existing paint benchmarks.

Right now BM_PaintNormal and BM_PaintHot go through PaintButton, which drives the widget's own paint path. Any cost in DrawGlowFace is folded into whatever that path adds around it, so I can't separate the two. I want a case that calls the face routine directly on an off-screen QImage. That needs a TCanvas wrapped around the image, so Canvas.h has to be included. The image is 154 by 22, and the rect matches it. The colours come from TGlowButtonAppearance::HotSet(), so it lines up with the hot widget case.

The caption has an ampersand accelerator and non-ASCII characters, so the text layout path gets exercised. I set AntiAlias to aaNone so the timing is deterministic and not dominated by smoothing. The font and appearance are built once outside the loop. Each iteration constructs the canvas, draws, and calls Release, so a canvas's setup and teardown are part of what gets measured, the same as a real paint. DoNotOptimize on constBits keeps the work from being discarded. I register it in microseconds with 9 repetitions and aggregates only, matching the existing registrations, so the numbers compare directly.